The next-camera message does nothing at the moment, because the view's handler for it is an empty stub. Each press should bring the next item that carries a camera entry in its action column into view: the eye animates to the centre of that item's bounds and the item becomes selected. Past the last such item it should start again from the first. This lets users step through a scene's viewpoints.

Today OnViewMessage routes UM_VIEW_NEXT_CAMERA to NextCamera(), which is an empty stub, so the message has no effect. I'm replacing it with FocusNextMatch. It resumes from camera.next_camera_index, falling back to 1 when that index is below 1 or at or past trunk_count(). It takes the first item from there on that HasCameraEntry accepts. If nothing turns up and the search didn't already begin at 1, it wraps once to 1. If there is no hit, it returns quietly. On a hit it stores hit + 1, centres the eye on the item's part bounds through AnimateEyeTo with camera.eye_move_time, selects the item and redraws. I'm adding a small first_trunk_from template that skips null entries, and FindTrunkByAttribute uses the same template, so the scan is written once.

To decide whether an item has a camera entry, I need the same parsing of "|"-separated items and their heads that FireLeafActions does inline. I'm moving that loop into for_each_action_item, with a visitor that can stop early. FireLeafActions keeps its filtering, expressed as returns, and HasCameraEntry checks the parts from 1 onward for a 'C' head. The test uses "c1" and probably relies on read_item_head normalising case. It should pin down three things: an item with only an H entry is skipped, the cycle wraps back after the last camera item, and the eye target lands at the moved item's centre. It should also check that FindTrunkByAttribute matches "FAR" to an item named "far" and returns -1 past the only match.